The DroppedCmdFileRuns test assumes a dropped command file runs within a few frames. Now that a file dropped before the first frame only starts once the firmware is waiting at its prompt, the test must allow enough frames for the load to happen before it checks memory.

Today the test sends a drag-enter and a drop of a cmd file to the main window, presses PageDown three times, and then expects 'X' at memory address 0x3C00. The drop happens before any frame has run. Loading a dropped file is being deferred until the firmware reaches its prompt, and at that point three frames are probably no longer enough. The file would not have run yet, so the check at 0x3C00 would fail even though the behaviour is correct.

I'd rather not add a hook that forces the machine to the prompt, because the test should exercise the same path a user hits. So I raise the loop to ten PageDown clicks and add a comment saying the file starts only once the firmware waits at its prompt. The test still pins down the end result: the dropped file ran and wrote 'X' to 0x3C00. The deferral itself lives in other code and still needs its own review.